The main window ignores display scaling. The toolbar height, the control panel width and the minimum track size are fixed pixel values, so at 125 % or 150 %, or after dragging the window onto a monitor with a different scale, the toolbar is cramped and the tool buttons, fonts and layout come out at the wrong size. The window should follow the DPI of the monitor it is on, both at startup and whenever it moves or the scale changes. Its minimum size should also never demand more than that monitor's work area can hold.

The main window procedure currently lays out its children at fixed sizes. LayoutChildren calls ComputeMainLayout, which uses kToolbarHeight and kPanelGap as pixel constants. CreateChildren sizes the toolbar at kToolbarHeight. The panel width is 126 dialog units converted with GetDialogBaseUnits. WM_GETMINMAXINFO hands back kMainMinTrackWidth and kMainMinTrackHeight unchanged. The dialog-unit panel width does follow the system font, but only at the system DPI. Nothing reacts to WM_DPICHANGED, so on a second monitor at another scale the window keeps its old pixel geometry.

The fix is to keep the window's current DPI in a file-local variable. I read it with WindowDpi at WM_CREATE, before CreateChildren runs, so the toolbar and panel start at the right size. On WM_DPICHANGED I update it from LOWORD(wParam), passed through UsableDpi so that a zero or odd value cannot poison the arithmetic.

Layout then goes through ComputeMainLayoutForDpi, which takes the DPI. The plain ComputeMainLayout becomes a wrapper at kBaseDpi, so any other caller keeps its 96-DPI behaviour. The toolbar's initial height goes through ScaleForDpi. For the panel I could simply scale the 126 dialog units by dpi/96, but that would throw away the system font's own scaling. GetDialogBaseUnits already reflects the system DPI, so I keep the dialog-unit width and rescale it from SystemDpi() to the window's DPI. When the window sits on the primary monitor the factor is 1 and the width is what it always was.

Inside the WM_DPICHANGED handler the order matters. I recompute the panel width first and tell the toolbar and camera view with WM_DPICHANGED_AFTERPARENT. Newer Windows versions send that to the children themselves, but sending it twice only repeats a re-placement or a font rebuild, so it costs nothing. After that I apply the suggested rectangle from lParam with SetWindowPos and lay out again. The resize produces WM_SIZE and a layout as well, so the trailing explicit LayoutChildren also covers a missing lParam or an unchanged size. The toolbar has to re-place its buttons on that message, and the camera view has to recreate its no-device font, label font and measure drawing at the window's DPI. The label font must use the window's DPI rather than the DC's, because a back buffer DC reports the system DPI.

The minimum track size scales too. At 150 % the fixed minimum could exceed a small laptop's work area, so WM_GETMINMAXINFO now asks MinTrackSizeForDpi with the DPI and the work area of the monitor nearest the window. If GetMonitorInfoW fails, the work area comes back as zero, and I expect the helper to treat that as "no cap". That is worth checking in its implementation.

The startup end-to-end test should stop hard-coding 52 and 798×520. It should compute the expected rectangles from ComputeMainLayoutForDpi at the screen's DPI, and still assert the old 52-pixel toolbar and panel+2 offset when the DPI is 96, so the 100 % case cannot drift. It should check each tool button against PlaceToolButton, with faces as tall as the toolbar. It should compare the minimum track size with MinTrackSizeForDpi for the work area, which at 96 DPI on an ordinary screen should still come out to the old figures.